Decoding a JPEG from disk issues many small reads, because the decoder asks for data in 4 KiB pieces. Large pictures therefore cost far more system calls than they need to. Loading should read in bigger chunks, with no change to what is decoded or to how files that are not JPEGs are recognised.

DecodeJpeg opens the file with fopen and uses the stream's default buffer. It reads the first 16 bytes with fread to name the kind of file when the file is not a JPEG, then rewinds so the decoder starts at byte zero. Per the comment I am writing, the decoder pulls 4 KiB at a time, so with the default buffer size a big file turns into many small read calls. I want setvbuf with a full-buffered 64 KiB buffer. setvbuf only works before the first operation on the stream, and the fread of the header counts as one. That is why I move the header sniff to pread on the descriptor from fileno at offset 0. pread leaves the file offset where it is, so no rewind is needed, and the stream still starts from the first byte.

pread returns -1 on error and may return fewer bytes than asked for. I clamp anything not positive to a headSize of 0, which matches what a failed or empty fread gave before. Using pread needs <unistd.h>, so the code becomes POSIX-only; the build targets probably allow that, but I should check. A test should decode a JPEG larger than 64 KiB and compare the pixels, and check that the error for a non-JPEG file still names its kind. An empty file should give the same result as it does today.